When a bus's device search fails in ondrevo-cli, the error is silently swallowed, so a wrong baud rate looks like "no instruments found." The failure reason should be printed while the other buses are still searched. Also, a failed connect in play mode should not leave the port open or the instrument in remote mode.

Right now SearchDevices calls GetDevices on each bus inside a catch (...) that does nothing. Any exception is lost, and the bus just shows up with an empty device list. The RS-232 scanner is about to throw EBaudRateError when no port finds anything and some port rejected the configured baud rate. Under the current catch that message would never reach the user. So I catch std::exception, write the bus Name and what() to stderr with the "ondrevo-cli:" prefix, and keep looping so the other buses still get searched. Exceptions that don't derive from std::exception are no longer caught there, so they will now propagate.

In RunPlay, player->Connect() can throw after the port is partly opened. Per the comment, the window handles this by disconnecting, which closes the port and returns the instrument to local mode. The CLI currently just lets the exception escape. I wrap Connect in a try block. On failure I call Disconnect inside its own catch-all, so a second error can't hide the first, then rethrow the original. A test should check three things: a bus that throws prints its name and message while later buses are still searched; a failing Connect leads to a Disconnect call; and the original exception still propagates.